There is no way to turn a saved simulation into a video file from the command line. Today every run outside the statistics option opens the Qt application. I want to run `--export-video IN OUT [options]` on servers and in batch jobs, with no windowing system needed, and get a clear usage error for bad arguments.

In main, the statistics option is already caught before the QApplication is built. It is looked for among the arguments up to optionsEnd, so it runs with no display. Everything else falls through to QApplication, which needs a windowing system. So the export has to be caught the same way and earlier. I'll search the same range for "--export-video" and parse with TCommandLine::Parse. That parser hands the whole argument list to the video parser once the flag is present. If the action comes back as ExportVideo, main returns VideoCommand::Run's result, passing std::cerr for messages. Otherwise it prints the message and help and returns 2, the same as the statistics path. I'm choosing an early check over handling the export after QApplication, since Qt would fail to start without a display.

The help text gains the new usage line and the video options. A test should pin down two things. A good argument set yields ExportVideo. A malformed one yields Error with a message, and exit code 2 from main.